Opening the control window takes longer than it should before anything appears. The Native Terminal tab's page, a few hundred widgets, is built while the window is constructed, and that work delays the first paint. The window should appear without waiting for that page. The tab should still be there with its title and icon, its model should keep running from the start, and the page should be ready once the user opens it.

Right now the constructor hands the NativeTerminalModel to buildTabs, which creates the NativeTerminalView on the spot and adds it as the "Native Terminal" tab. The constructor also reaches the model through m_terminal->model() to connect tokenChanged. I want the page built after the first paint, the same way webProfile() already puts off QtWebEngine. To do that I keep a reference to the model in the class (m_terminalModel) and connect tokenChanged to it directly. Then the view does not need to exist during construction. A plain QWidget holds the tab's place, at the same index, with the same icon and title.

The page gets built in three cases: shortly after the window's first paint, when the placeholder tab becomes current before that, and when someone calls terminal(). Because of the last case, terminal() stops being a const inline getter and builds on demand, so callers never get null. Building has to run only once. It also has to swap the view in at the placeholder's index and keep it selected if the placeholder was current. A test should check that the page shows up after the first paint with nobody asking for it, in the right tab with its title and icon. It should also check that terminal() returns that same page and that only one NativeTerminalView exists.